On Linux, the apply workflow only knows clients as macOS-style application bundles. A desktop app installed through a desktop entry goes unfound and so is not restarted. A client that exists only as a command-line program on PATH is also missed. Both cases need to work.

Today the test environment's launch only accepts a bundle path and starts it through the workspace. The helpers can only install bundles, so there is no way to test a client that Linux knows by its desktop entry, or one that is just a program on PATH. On the production side, locating and describing an application is moving from "bundle" to "location", which can be a bundle or a desktop entry. It also gains a lookup for the command-line program. The test support has to follow.

I'll add installDesktopEntry to WorkflowEnvironment. It puts the fake bundle under the home's "opt" folder, where the bundle search does not look, and writes an entry into the data home whose Exec runs the fake program. That way the entry is the only route to the app, and a passing test proves that entry lookup works. launch must accept either kind of path, and openApplication now takes a second argument, so I'll pass an empty one.

Two free helpers round this out. desktopEntryText builds entry text, with extra lines for keys like a version or StartupWMClass. installProgram writes a script into home/bin that prints "<name> 1.2.3" and puts that folder first on PATH without adding it twice.

Tests should check that an OpenCode desktop entry is stopped and started again ("start", "term", "start") and that the status names OpenCode. Probably they should also check that a PATH-only client gets its version from the program's output.